Opening a view instead of a table lets the user start an insert, append or edit. The dataset claims it can be modified and its fields are not read-only, so the failure only comes at posting, as a raw database error. A view should behave like a file opened read-only: it cannot be modified, Insert, Append and Edit are refused with "Cannot modify a read-only dataset", and every field reports read-only. Reading a table that fails partway must also not leave the file locked against other writers. Database error messages should all be worded the same way.

Engine::describe checks that the name exists in sqlite_master as a table or view, but it only selects 1, so it cannot tell the two apart. It then sets table.updatable from sqlite3_db_readonly alone. A view in a writable file is therefore marked updatable, and so is each of its columns. The cursor layer has no reason to refuse edits, and the first sign of trouble is SQLite rejecting the write.

The existence query already knows the answer, so I'll have it select type = 'view' and read the flag from column 0 when the step returns a row. Then updatable becomes !view combined with the existing read-only test. That reuses the path a read-only file already takes: when updatable is false, every EngineColumn is cleared to not updatable. The cursor layer probably turns that into CanModify() false, the "Cannot modify a read-only dataset" refusal and ReadOnly() fields without further work, but I want a test to confirm it. I could attempt writes through INSTEAD OF triggers or parse the view's SQL, but that is far more than is wanted. The rule "a view is read-only" is simple and predictable. The flag must be read before sqlite3_reset, because after the reset the column is gone.

In readRows, sqlite3_reset(st) runs only after the step loop ends normally. If readCell or the interner throws inside the loop, the statement is never reset and keeps its read lock on the file. Another process could then not commit until the statement was reset. I'll tie the reset to scope with a std::unique_ptr whose deleter is sqlite3_reset, so it runs however the function exits. This also changes the order on the error path: fail now reads sqlite3_errmsg before the reset happens during unwinding. That should still report the step's error, probably at least as accurately as before. The statement itself stays cached, because sqlite3_reset does not finalize it.

Engine::fail currently throws from inside each case. Only the default case passes anything through engineMessage, and it passes only the raw detail, not the whole sentence. I'll restructure it so that each case builds a message and breaks, and a single throw at the end wraps the whole message in engineMessage. The default case now puts the raw detail into the message directly. Every kind of failure then gets the same final treatment, and there is one throw site to maintain. I still need to check what engineMessage does to a full sentence, as opposed to a bare SQLite message, so the default text does not come out altered or doubled.

Edge cases: the step on sqlite_master returning an error rather than a row or done leaves view false. The existing rc handling after the reset deals with that as before. A view in a file opened read-only is refused for both reasons, which changes nothing. The unique_ptr deleter is not called on a null pointer, which only matters if statement() can return null; it probably throws instead.

Tests should create a view over the clients table and open it. They should check that RecordCount is correct, that CanModify is false, that Insert, Append and Edit each fail with "ADOTable1: Cannot modify a read-only dataset" and leave the state at dsBrowse, and that a field reports ReadOnly. The plain-table test should also assert CanModify is true so the flag does not regress the other way. For locking, a two-process test where one connection holds BEGIN EXCLUSIVE should show the writer waiting rather than failing.